When the large star catalogue file is missing, selection should not fail while only the ordinary star file is needed. Narrow fields should still plot normally. The stop, with the usual "File not found -- check directory and spelling" message, should come only at the first wide field that actually needs the large catalogue.

The existing test StarFileIsOpenedAtTheFirstCallEvenForAWideField fixes when the ordinary star file is opened and what a missing file reports. Nothing pins down when the large star file is opened. It probably gets opened eagerly with the other setup, or at least that is not guaranteed. A bad large_star_file path could then stop a run that only asks for narrow fields, or the timing could drift without anyone noticing. I want the large catalogue opened lazily, at its first real use, and reported through the same stop message as the ordinary star file.

The test points use_cells at an empty cell set, so a narrow field legitimately yields no stars. It aims large_star_file at a nonexistent scratch path. It selects a 1-degree field and expects a plot count of zero with no stop. Then it selects a 30-degree field through select_stop and expects the first line to be the file-not-found message. I pick 1 and 30 degrees to sit well clear of whatever narrow/wide boundary the selection code uses.